The graphs dialog (TForm8) keeps its Russian captions in two places. The widget-building code hard-codes the text of each label, button, check box, radio group and radio item, plus the window title and the plot's accessible name. The localisation table for the Graphs section separately lists the same control names with no text. The two lists can drift apart. The table also cannot show what each key says by default, which matters when preparing or checking a translation. Each built-in caption should live in exactly one place, beside its key. The dialog should look and read the same as now when no translation is loaded.

Today TForm8's constructor sets the window title to "Графики" and calls CreateControls. That function builds every control with its caption inlined: Label3 "Координата", Label2 "Скорость", Label4 "t, сек", Label1 "Время t ", the radio group titled "Масштаб", CheckBox1 "Маркеры", Button2 "Выбрать графики" and Button1 "Закрыть". It also gives PaintBox1 an accessible name. Back in the constructor, the two radio items "Автоматически" and "Фиксированный" are added with AddItem before RunLocalisationStep runs for the Graphs section. GraphsKeys meanwhile names the same controls ("FormCaption", "CheckBox1", "Label1" … "RadioButton2", the PlotName accessible-name key) but carries no text. Every caption therefore exists twice in spirit and once in fact, and nothing ties the text to its key.

I am moving each default string into its LocaleKey entry, next to the name a translation file uses. The plot's accessible name goes in through accessibleNameKey. The constructor then applies the table's built-in captions once, after CreateControls and before RunLocalisationStep, so a translation still overrides the defaults. The main window and the phase-portrait dialog get the same treatment, so all forms describe their captions the same way. The alternative is to keep the inline strings and just copy them into the table. That keeps the duplication I want gone, so I am not doing it. Widgets are now built empty: the label helper loses its caption parameter, QCheckBox and QPushButton are made with only a parent, and TRadioGroup gets an empty title.

The CharSet entry has no caption, so with a text field now sitting between name and sets I switch it to designated initialisers (.name, .sets) rather than leaving a positional gap. The other entries stay positional: name, text, then the optional set. The order of RadioButton1 and RadioButton2 in the table now decides the item order in RadioGroup1. It must stay Автоматически then Фиксированный, because RadioGroup1Click probably reads the item index.

Sizing needs attention. Labels used to be created with their text, and the helper's remaining body has to size them once text arrives, so its comment now says the label is sized to the caption it gets later. I still need to check that the caption-application path resizes a label after setting its text. Otherwise Label3, Label2, Label4 and Label1 could collapse to zero width. Label1 is also the buddy of MaskEdit1, so its text is the time field's accessible label and must be present before the dialog is shown. Label4's blue palette and the fonts are set on the widget, not the text, so they are unaffected.

The built-in captions must be applied before the localisation step. If the order were reversed, a loaded translation would be overwritten with Russian. Keys a translation lacks should keep the built-in text rather than going blank, and I should confirm that is how the localisation step behaves.

A test should build TForm8 with no translation loaded and pin down several things: the window title "Графики", each label, button, check box and radio group title equal to its former string, exactly two radio items in the old order, and the PaintBox1 accessible name. Every label should also be wide enough for its text. A second case should load a Graphs translation and check that it replaces the defaults, including the radio items, without adding extra ones.